Randello and Bastone each build their wood in the same two steps. First they trace a closed outline of the shaft from grip to head, one side up and the other back down. Then they draw each lopped stub as the same four-point tapered shape. The loops are copied almost word for word, with only the step count and the stub's base flare differing. Any fix to one copy can drift from the other. I want both clubs to share this geometry without changing how either one looks.

Right now Randello builds its shaft with a hand-written loop. It runs 20 steps per side: s goes 0 to 1 on the left (lato −1) and back from 1 to 0 on the right. Each point is storto(s) + lato·bordo(s, lato) at y(s), and the polygon goes into a closed QPainterPath. Bastone does the same thing with 24 steps and mezza as the width. For each knot, both functions build a four-point path that runs from ±largo·base at largo·0.9 below to ±largo·0.5 at −fuori. Randello uses 0.65 for base and Bastone uses 0.7. The path is then mapped through a transform and merged into legno with Unione. Only the numbers differ, so I'm lifting both shapes into shared helpers beside Lama. Ramo is templated on the three callables so the existing lambdas pass straight through. Troncone is inline and takes largo, fuori and the base factor.

The main risk is output that differs slightly. The point order has to stay exactly the same, since Unione then works on the same polygon. Each call site has to pass its own step count (20 or 24) and its own flare (0.65 or 0.7). The rotations, the knot offsets and the tagli/anelli rings stay in the callers untouched. A good check is to render both clubs at a few heights, in pixel and smooth mode and each Ornato variant, and compare them pixel for pixel against the current output. It is also worth checking that Ramo still returns a closed path when passi is small.